Each piece of code that needs a random suffix builds its own generator. The record folder's temporary file names use a per-thread Mersenne Twister seeded once, and the shell's add-ID prefix calls std::random_device directly. I want one shared source of random suffixes so these names are produced the same way everywhere.

Today RecordFolder::write names its temporary file as a dot, the record name, a dot, and then a decimal number: rng() % 1000000000000ULL from a static thread_local std::mt19937_64 seeded once from std::random_device. It tries up to 16 times with O_EXCL, retries on EEXIST and fails on any other errno. AddIds in the shell builds its prefix from 16 hex digits of microseconds followed by eight hex digits from a bare random_device call. Two generators, two formats, and each caller manages its own seeding. I am adding a shared helper in platform/common/random.h and calling it from both places. A per-file generator would be simpler but would keep the duplication.

In AddIds, random_hex(4) stands in for the eight hex digits, so the helper probably takes a byte count. That makes random_hex(6) twelve hex characters in the temp name, in place of up to twelve decimal digits. The leading dot, the O_EXCL retry loop and its attempt limit stay as they are, and both files drop the <random> include. A test should check that a temp name has the dot prefix, the record name and a lowercase hex suffix of the expected length. It should also check that write still retries when a name already exists, and that AddIds prefixes stay the same total length as before.